Long CLI jobs such as labels, envelopes, letters, reports, presort and the ZIP count run silently, so on a large contact file the user cannot tell whether the job is progressing or stuck. They should show a progress line on the error stream with a known total of records. That line must never garble notices, questions or warnings.

Today ContactSession opens the file, sets the view and filter, and hands the table to the job. CliHost only overrides information and question. The jobs already report a status text and call processPendingEvents once per record, but the CLI host drops both. So I give CliHost progress and processPendingEvents overrides that feed a progress line. The status text becomes the activity and each event call becomes one step. This is better than counting inside each job, because the jobs already make these calls.

A total needs a record count. I store it in a new `selected` field and count only when the progress line is enabled, since a count costs a walk. A failed count leaves it at 0 and the total unknown. The job hits the same failure on its own walk and reports it. I add beginProgress, which starts the line with a total of 1 under --current and otherwise with the view's count.

Each command calls beginProgress before its job. Labels also restarts it around the presort hook, and the ZIP count restarts it for the printing phase. Fail, Warn, information and question must clear the line before they write. A test should check that a notice never lands on the same line as progress, and that --current gives a total of 1.